Drawing a raster map layer can go wrong when the map metric gives an element size in screen pixels that is zero, negative, not a number, or extremely large. The per-pixel walk then relies on fixed-point arithmetic that overflows or never moves forward. Separately, the hatch-pattern row lookup negates the row number, which overflows for the most negative row. In all these cases the layer should simply paint nothing and return normally, with no undefined arithmetic. Ordinary scales must draw exactly as they do now. While here, unused parameters in the pixel walker should be tidied away.

Today `TRmfShow::Walk` reads `UnitsPerPixelH` and `UnitsPerPixelV` from the element metric into `ex` and `ey` and passes them on without checking them. Later, `WalkPixels` turns `ex` into a 16.16 fixed-point step with `int64_t(ex * 65536.0)`. If `ex` is NaN or too large for that conversion, the result is undefined. If it is zero or negative, the column walk never moves forward properly. `ey` is added to `runRow` once per row, so the same problems apply vertically. Nothing earlier rejects these values, so a degenerate metric goes straight into the inner loop.

I want to reject bad values once, at the start of `Walk`, right after `ex` and `ey` are read. I write the test as the negation of a positive range, `!(ex > 0.0 && ex < 1e9 && ey > 0.0 && ey < 1e9)`, so that NaN fails it too, because every comparison with NaN is false. The upper bound of 1e9 keeps `ex * 65536.0` far inside the int64 range. When the check fails I return 1, the same value the function already uses for "no painting needed". I could clamp the step inside `WalkPixels` instead, but then the span setup would still do arithmetic with the bad values, and the loop would pretend to paint something meaningless. Stopping early is simpler and does no work.

The pattern index is the second problem. `Mod(-row, period)` negates a `LONG`, and negating the minimum `LONG` overflows. I widen `Mod` to take an `int64_t` dividend and have the caller pass `-int64_t(row)`. The remainder's magnitude is below `period`, so converting it back to `LONG` loses nothing, and the adjustment for a negative result stays the same. For every row that did not overflow before, the index is unchanged. I should probably check whether `Mod` has other callers that depend on its signature. Widening only makes the argument type accept more, so they should still compile as before.

The cleanup is small. `WalkPixels` takes `const TRmfShow& show` only to cast it to void, so I drop the parameter and update the one call in `PaintSpan`. The `put` lambda names `px` only to discard it, so I leave the parameter unnamed and add a short comment saying it writes to the device. Neither change alters behaviour.

Tests should cover each rejected case: `UnitsPerPixelH` or `UnitsPerPixelV` set to zero, negative, NaN, infinity, or at least 1e9. In each case `Walk` should return 1 and write no pixels, on both the image path and the device path. A pattern test should confirm that the lookup for the extreme negative row index picks the same entry as the mathematical modulo, and that typical rows pick the same entries as before. A regression render at normal scales should match earlier output exactly.